Host file paths travel through the library as plain strings, so nothing marks a converted host path apart from a raw Windows-style name. The NUL check sits in one converter and is repeated ad hoc elsewhere, such as the version lookup. Host paths should carry their own type and keep the text that was shown to the user. File-writing and file-reading entry points should take that type, so an unconverted name cannot reach the file system and messages show the name the caller gave.

Today GeraEAD keeps the result of NomeDeArquivo(Destino) in a QString, passes it to GeraArquivoEAD and puts that string straight into the success message. GetBuildInfo hands a QString to TextoVersaoArquivo. Here a name containing NUL is replaced by an empty string beforehand, so no file is named. Because the parameters are plain QString, any string fits, whether or not it went through CaminhoHost. The converter itself throws ErroUnidade on NUL, but the temporary-file code still has to detect NUL and errno on its own.

I'm making the helpers that touch the host (GeraArquivoEAD, TextoVersaoArquivo, GravaArquivo callers, AbreZip, ArquivoSubstituto, ExtraiTarefas) take korva::CaminhoLocal. I'm replacing CaminhoHost with NoHost, which builds a CaminhoLocal from a CaminhoWindows and records the original text. In GeraEAD the message then uses destino.exibido(), so the user sees the name they passed rather than the mapped host path. In GetBuildInfo I wrap the NUL-filtered name explicitly. Where the NUL rejection now lives, and whether NomeDeArquivo already returns the new type, still needs a look. The ArquivoTemporario test should expect ErroUnidade for a name with NUL and confirm that only ".b.txt" remains in the folder.